Motion frames of a sine or cosine graph are slow when the graph has many periods per pixel column. Every frame also records a point trace that is thrown away unused. We want still frames to skip that tracing, and to stop evaluating points in a column once that column already covers every row the curve can reach. The pixels must stay exactly the same as a traced drawing, and so must the point the drawing ends on. Drawing into a canvas that is not made of pixels must keep working too.

Today `still` builds a local `GraphTrace` and hands it to `drawGraph` by reference. `drawGraph` then passes its address on to `graph::ColumnSink` or to `GraphBatch`. So every motion frame pays to record points into a trace that is discarded as soon as the function returns. `plot` is different: it keeps `outcome.base` and `outcome.transformed`, so it does need the trace. The second cost is in `ColumnDrawing::draw`, which evaluates every pass of a column. For a steep periodic curve, a column can be painted solid from top to bottom long before its passes run out, and every later value lands on a pixel that is already set.

I'm changing `drawGraph` to take a `GraphTrace*`. `plot` will pass its two outcomes by address, and `still` will pass `nullptr`. Both sinks already take a pointer, so nothing needs converting. I still need to confirm that `GraphBatch` handles a null trace the way `ColumnSink::flush` does. `drawGraph` also gains an optional pair of floats: the bounds that all of a graph's values are known to lie within. When the bounds are given, they go to `ColumnDrawing::valuesWithin` before `draw`.

The bounds have to come from the function kind. Only where the values are certain never to fault, such as a sine or cosine, may a full column drop its remaining values. If a value in a column could fault, skipping it would move the fault or lose it. So `still` asks for the bounds through `Values::baseWithin`, guarded by an `if constexpr` on a requires-expression. A `Values` type without that member just draws as it does now. I considered letting the drawing infer bounds from the values it has seen, but that cannot prove that no fault lies ahead. The skip is also tied to `!sink_.traces()`: a trace records every point, so a traced drawing must still visit all of them. The canvas that is not made of pixels takes the `GraphBatch` path and ignores the bounds entirely.

Several edge cases matter. The loop must end on the same `CurX`/`CurY`, so a column that is passed by still evaluates its last pass. The reachable rows have to be clamped to the canvas plus the dot's reach, because on a short canvas the curve runs far past the top and bottom. A column beyond the canvas plus the dot's reach horizontally is never watched. When no value can fall on the canvas, the row range is empty, so the column counts as full from the start. A tiny amplitude gives a column of a single row.

The tests should draw the red curve untraced, with the column drawing and with the every-point drawing. They should check that the untraced pixels match each other on the normal scale and on one a quarter of the curve's height, and match the traced pixels on the normal scale. They should also check that both drawings end on the same point. The cases to add are many periods per column, a near-zero amplitude, and values large enough to risk a fault.